Every call to the platform's REST service currently goes through a single line: one request on the wire, all others waiting. So an operator approving an order can sit behind a slow order-list read or a shop-status write before the status change even leaves. That delay is visible and hurts service. Requests that touch different things should be able to travel at the same time. Requests on the same thing, such as one order, the shop or the menu, must still go one at a time and answer in the order they were sent. The total number in flight should stay bounded.

Today `RequestQueue` holds one `QQueue` of waiting requests plus a single current request, manager, reply and timer. `enqueue` starts the next request only when no reply is out. `startNext` builds the URL and headers, makes a fresh `QNetworkAccessManager` for that one request and arms a single-shot time-out. `finish` logs the outcome, schedules the reply and manager for deletion, and starts the next request. Only then does it call the handler, so a request sent from a handler lands behind everything already queued. `busy()` is true when a reply is out or the queue is non-empty. The cause of the delay is plain: there is exactly one slot, and every resource shares it.

The ordering guarantee still matters. Writes to a menu followed by reads that show them, or an order's status write followed by a re-read of that order, must not overtake each other. So I keep the queue's discipline but split it into lanes keyed by resource. Each lane has its own waiting queue, current request, manager, reply and timer, and the whole `RequestQueue` keeps a `QHash` of lanes. One alternative would be to open a second queue just for order approvals. That special-cases one symptom, and the next slow path would bring the problem back. Another would be to drop the queue and let requests fly freely, but that loses the in-order answers callers rely on.

A new function, `requestLane(path, body)`, maps a request to its lane name. Under the `orders` group, an `orderstatus` write is keyed by the body's `id_pedido`, because the id travels in the body. `userorder` and `readorder` take the fifth path segment, which is the order number in "/api/orders/userorder/42/1001". Any other order read goes to "orderlist". Everything under `merchants` (log-in, status, times, shifts) is one resource, "shop". The rest use the path's group, or "other" when there is none. It belongs in the header with a comment, so tests can pin the mapping down.

Parallelism needs a ceiling. I cap it at `kMaxOnTheWire` = 6, as many connections as Qt opens to one host, and track `m_onTheWire`. For fairness across lanes, each request gets a global `sequence` when enqueued, starting at 1 so that 0 can mean "none found". `startWaiting` repeatedly picks the idle lane whose head is oldest and starts it, until the cap is reached or nothing is eligible. The time-out and reply lambdas capture the lane name by value, because a reference into the hash can go stale once lanes are added or removed.

Edge cases come next. `finish` must decrement `m_onTheWire` and move the current request out before removing its lane from the hash. It removes the lane when its waiting queue is empty, so the hash does not grow with every order number. It then calls `startWaiting` before the handler, keeping the rule that a handler's new request waits behind its own lane. Its `m_lanes[name]` lookup relies on the lane still existing, which holds while a reply is out. `start` takes a `Lane&` obtained from the hash and inserts nothing, so that reference stays valid. `busy()` now has to scan all lanes, checking for a reply out or anything waiting. The header's description of the queue changes too.

For tests, the old single-order test becomes data-driven with a slow first request. Two menu reads must answer in sent order. A shop PUT sent after a slow menu read must answer first while the second menu read still follows the first. An order read must beat a slow order-list read. A separate data-driven test should check `requestLane` names for each path family and for the body-keyed status write.